Page images in page files are decoded whole into memory when the page is printed. We want a PNG's rows decoded a band at a time as the page prints, so memory stays small for large images. Damage in such an image then shows only at print time. It should still be reported against the page-file line that drew the image.

The page-description header today holds a DescribedPage with its paper, graphics and texts. Nothing in it ties an image to the file that feeds it. The reader currently decodes each PNG whole, through ReadPngInto, into a TakenRgbBitmap. It is moving to PngRowSource::Open. For a streamable PNG that gives a bitmap whose rows are inflated lazily. A checking reader used to read only a PNG's header at read time. Now corruption in the pixel data surfaces only when the rows are pulled, and the printer probably checks it afterwards with Verify. So whoever prints the page needs the row source and the page-file line that drew it.

I add a StreamedImage that holds a shared_ptr to PngRowSource and a line number. I add a vector of them to DescribedPage with one entry per drawing line. A shared_ptr fits because the reader's image cache and the bitmap share the same source. A forward declaration is enough to keep the header light. The reader now records line_ in ReadLine for this. I still need to check that a cached image drawn on several lines, or again on a later page, gets an entry each time. Tests should pin that a damaged streamed PNG is reported with its drawing line.